The benchmarks still go through the old single-pattern interface. They set a regular expression on a TAWKStr or TGrep and then call Match or GSub with no pattern argument. The matchers are moving to taking an already-compiled pattern, and the command-line tool and the fuzzer already work that way. The benchmarks should measure the same path that real callers use. Match and replace timings should cover matching against a pattern compiled once outside the timed loop. The compile benchmarks, the ten-thousand-word list and the refused blow-up, should time compiling alone, for use on files, with no matcher object built around it.

Right now BM_MatchOneMegabyte and BM_ReplaceOneMegabyte build a TAWKStr, call SetRegExp on it before the loop, and then call awk.Match(text, position, length) or awk.GSub("X", text). BM_CompileTenThousandWords and BM_RefuseBlowUp build a TGrep on every iteration and call SetRegExp. That measures compiling plus whatever the TRegularExpression wrapper does: the dictionary rewrite, the cache lookup and setting up the object. The header comment now describes TRegularExpression as a convenience that holds a compiler and the last pattern set on it. Code that shares or uses several patterns is meant to compile with a TPatternCompiler and pass the CompiledPattern to the matcher. So the benchmarks should use that path.

For match and replace I create a TPatternCompiler with PatternUse::kInMemory and compile once before the loop. Then I pass the compiled pattern to Match and GSub, which now take it as their first argument. TAWKStr stays, but only as the matcher, with SetRegExp no longer called. Matching in memory corresponds to the in-memory line markers that TAWKStr used. The label and bytes-processed lines stay as they are.

For the compile benchmarks I use PatternUse::kInFiles, because TGrep is the file searcher. I build a new compiler on every iteration so that its cache never gives back a hit and the compile cost is what gets timed. I wrap the Compile result in benchmark::DoNotOptimize so the result is not thrown away. In BM_RefuseBlowUp the 49000 repetitions of "a?" must still throw ERegExpParser from Compile. If it returns, the benchmark still reports "compiled" through SkipWithError, so a regression in the size limit shows up. One open question is whether TGrep's SetRegExp did more than compile, for example a dictionary rewrite the bare compiler skips. That probably needs a look, since it changes what the timing means compared with earlier figures.

No test changes are needed here, but the benchmark binary must build and run. The match and replace runs should give the same results as before for each pattern in MatchPatterns and in the replace list. The blow-up case should still be refused. The includes probably need checking for the compiled_pattern header if this file does not already get it through the awk_str header.